The time-limit test for commands on a package's file is flaky on a loaded machine. With a 0.3-second limit, the shell can be ended before its background job has started and written its id, so the test fails for reasons that have nothing to do with the code. The limit should leave enough headroom that the test checks group termination reliably, not how fast the machine is.

TimeLimitEndsTheWholeGroupAndSaysSo bounds a /bin/sh command with a 0.3-second limit. The shell starts a background job that writes its pid to a file. After catching ProcessTimeout, the test reads that pid back with an ASSERT to confirm the whole group was ended. If the machine is busy, 0.3 seconds may pass before the job has even written its id. The ASSERT on the pid file then fails, or the test ends up checking an incomplete group. I'll raise the limit to 2.0 seconds. That lets the exact-message check stay strict, and the message becomes "/bin/sh ran past 2 seconds and was ended", since a whole number prints without a fraction.

The wall-clock ceiling also has to move. With the old 5-second bound, a 2-second limit plus teardown would leave too little slack, so I'll make it 6 seconds. The comment should explain why the limit is this large, so no one tightens it again. The containment test in another file, EndedCommandLeavesNothing, has the same race on its 0.5-second time-limit case, so it moves to 2.0 seconds with a 6-second ceiling. Its interrupt case stays at 30 seconds.